When a file yields neither picture nor sound, the user learns nothing. Only batch runs report a generic "no readable stream" line. The window should say in French why the file failed: damaged or incomplete, no decoder installed, unreadable, or unsupported type.

Today the pipeline bus keeps only the text of the last ERROR message, with its debug detail. That text is for the log, not the user. The classification of GStreamer error domains and codes into user-facing causes lives only inside TGrapheMan::ErrorSentence, so the probe that builds a TFileDevice cannot reuse it. I'll lift that classification into a free function next to the bus. It returns a small enum and ErrorSentence switches on it. The bus records the kind alongside m_lastError, and ClearError resets both. A later "Internal data stream error" usually follows the message that names the real cause, so the bus only overwrites a recorded failure that is still None or Internal.

The device needs a Failure field. The factory keeps the first failure that any alternative records, probably because later attempts mostly refuse a different type. The show form turns that into a sentence in the name label, coloured red, and feeds the same text to batch failures. A test should pin that a decode error followed by an internal one stays Undecodable, and that ClearError resets to None.